Autosave writes the scene on the UI thread, so with a large scene the editor stalls each time it fires. The write should run in the background while editing continues. Its file must be byte-for-byte what a normal save writes. If the user discards, saves or quits while a write is under way, no autosave file, note or temporary file may be left behind, only the editor's own lock. The autosave tests also need to follow the move of program state from globals into the frame's edit context, so they keep compiling and keep checking the same behaviour.

Today the test fixture's Edit() and the first test drive the editor through globals from app/ProgramState.h: g_currentModel, g_currentAnimation, g_currentTime, g_keyTime, g_playState and the free SetSelectedPart. Those globals are moving into a session::EditContext owned by the frame, and the sibling test files switch to reaching them through Context() too. So this file drops the ProgramState.h include, includes session/EditContext.h and reads the same fields through Context(). SetSelectedPart becomes a member of the context. I still need to confirm that the shell fixture offers Context() to this test class as it does to the others.

The real change is to autosave. The tests show that once app->PollAutosave(1062) returns true, the autosave file already holds the user's content. That means the write happens inside the poll. I want the poll to start a background write and return at once, with true now meaning "started". Every place that checks the file right after a successful poll has to wait first. That means the first test after 1062 and after 3100, and the two-editors test after its poll. Otherwise the checks race the writer. An explicit wait that reports whether the write succeeded fits well here. A sleep-and-retry loop would leave the tests flaky and would hide a failed write.

I prefer to hand the writer a complete scene document built by frame->MakeSceneDocument(), not have it read the live context. The edit context is touched on the UI thread all the time, so sharing it with a worker would need locking everywhere. A snapshot taken at start removes that sharing. The cost is the snapshot itself, which stays on the UI thread, but building it should be cheaper than formatting and writing the file. The synchronous Write stays available. The two-editors test still uses it for the "other" editor.

There are edge cases. A discard can arrive while the worker is mid-write or just after it finishes. In both cases the autosave file, its note and any temporary file from an atomic write must be gone afterwards, and Writing() must report false. Only the lock stays, because it is held for the editor's lifetime. The existing behaviour of never autosaving during playback (playState 1) and only when due must stay unchanged. An editor's own finished autosave must not show up in FindOrphans. A normal save or exit during a write probably goes through the same discard path, which still needs a look in the application code.

The new test should fix two things. First, the background output equals what a save writes. I save to a separate file with DoSave, set the modified flag again, run a standalone Autosave with its own id (5151), wait for it and compare bytes. It also checks that FindOrphans comes back empty for its own file. Second, I start another write and discard it right away, then list the folder including hidden files. Any name containing "autosave-5151." other than "autosave-5151.lock" counts as a failure. The test varies the third argument of Start between 0 and 10. Its exact meaning is something I have to settle in the Autosave interface so that the discard can really land while the write is still in progress.

Elsewhere, the application's idle poll has to start the write, collect its result and avoid starting a second write while one is running. The frame's teardown has to stop or join the worker before the context and scene go away. The sibling tests (application, main frame and key frame host) get the same globals-to-context rewrite.